The recent-files menu entries on the form, mnuRecent(0) to mnuRecent(19), should work as a control array the way the angle menu items already do. Each entry should be reachable by index from the form and should report that index, so recent-file handling can tell which entry fired.

The existing test covers only the angle menu. It looks up mnuAngle(0) through mnuAngle(2) by name, checks that each carries its index, triggers each one, and expects no dialog message. The recent-files menu needs the same treatment. Probably the form gains an indexed mnuRecent collection that the loader fills in the same way it fills the angle array. Where that collection is declared and populated still needs a look. Since both menus follow the same pattern, I am widening this test and renaming it to controlArraysCarryTheirIndex rather than adding a near-duplicate test.

The test should pin down three things for each of the 20 entries, indices 0 to 19. The control named mnuRecent(i) must exist. It must be the same QAction pointer as run.form->mnuRecent[i]. Its "Index" property must equal i. Checking pointer identity catches a form member that points at the wrong or a stale action. Checking the property catches handlers that would otherwise not know which slot fired. I am not triggering the recent entries here, because their behaviour is not part of this change.